When a PSD has a shading layer clipped to one frame or choice inside a set group (say, a multiply shade clipped to the open-eye frame), importing it treats the shade as a separate child. The shade does not stay with its base picture. It should belong only to the part it is clipped to, appear in that part's layers, and be reported as in that part.

Right now AddSet goes through group.children one at a time and asks the namer about each. A child that gets no file name is added to `under`, which is shared by every part, when it is visible or always shown. A child that does get a name becomes a part of its own. The clipping flag is never checked. So a clipped shade named something like "目影" has no file name and lands in `under`, and then it is drawn with every frame, not just the one it is clipped to. Clipping in a PSD binds a layer to the nearest non-clipped layer below it, so I'll give each child an owner. For a non-clipped child the owner is the child itself. For a clipped child at index i greater than 0 it is owner[i-1]. After that, both the under/not-under decision and the naming are made through the owner.

A clipped child at index 0 has nothing to clip to, so it owns itself. Shades whose base has no name go under the choices with that base. When the base has a name, its run of clipped layers joins the part's layers, but only those that are drawn. Each of them gets a kInPart fate, or kHidden if it is hidden. They must not turn into parts of their own. The test places a multiply shade just above the open-eye frame. It checks that exactly one fate has the path "!目/目影", that the fate is kInPart in "eye_open", and that only the eye_open part contains the shade.